The empty state's message is capped at a fixed 440 pixels wide, whatever the desktop font size. When a user enlarges the font, the message wraps into short, cramped lines. The cap should grow with the desktop's font, so the text wraps at the same places at any font size.

Today EmptyState holds messageWidth as a constexpr int of 440, and the constructor passes it straight to setMaximumWidth on the message label. The label's font follows the desktop, but its cap does not. At 14 points the same 440 pixels holds fewer words than at 10, so a message that fit in two lines breaks into several. The symbols already grow with the desktop font through the type scale. The fix is to treat 440 as a measure on that scale, not as raw pixels, by having TypeScale::pixels(440) convert it.

Because the result depends on the application font at runtime, a constexpr no longer works. I turn messageWidth into a static function, computed each time a state is built. Callers must switch to calling it, including the existing EmptyState width test. Toast::maximumWidth seems to get the same treatment, and its test changes with it. The header comment should say the cap is 440 points of the type scale, and the stack comment should stop naming 440.

A new test sets the application font to 9, 11 and 14 points. At each size, the message width should be within a pixel of 440 times the font's pixel size over 13, and the toast should match with 620. The test restores the saved font at the end.